Editing the Exif data of a JPEG is only possible through a file path. The function reads the file, finds the first Exif segment before the picture data, rewrites it, and replaces the file on disk. Callers that already hold the bytes in memory, and tests that want to check the result without touching the disk, have no way to get the edited bytes back. Editing should also be available on in-memory bytes, returning the new file contents or nothing when there is no Exif segment. The path-based edit must behave exactly as it does today.

Right now EditJpegFileExif does everything in one place. It reads the whole file with ReadWholeFile, checks the SOI bytes, and walks the markers from offset 2, skipping fill bytes. It stops at SOS or EOI. When it finds the first APP1 segment that IsExifSection accepts, it splices in the output of EditExifSection and hands the result to WriteReplacing. Every failure to find a segment returns false. The "not a JPEG" error message includes the path, so the parsing is tied to the file even though it only needs a span of bytes.

I will move the walk into EditJpegExif. It takes a std::span of bytes and the edit, and returns std::optional of the new byte vector, with nullopt wherever the old code returned false. EditJpegFileExif becomes a thin wrapper: read the file, call the new function, write with WriteReplacing only when a result comes back, and return true or false as before. I could have passed an output vector by reference with a bool result. The optional makes "no Exif segment" explicit and leaves the caller nothing half-filled.

The new function no longer knows the path, so its error text becomes path-free. The wrapper catches trimora::Error and rethrows it with the quoted path in front, so file users still see which file failed. This also covers errors thrown from EditExifSection, which previously carried no path. While I am here, I will rewrite the bounds check as length > file.size() - at - 2. The loop guard at + 4 <= size already guarantees the subtraction cannot go below zero, and this form avoids an addition that could overflow. The section is now taken with subspan.

The header needs the declaration and a comment saying what it returns and that it throws on non-JPEG bytes or unreadable Exif data. The header probably also needs <optional>; I still need to check that. Tests should pin down several cases: a byte buffer without SOI throws; a buffer with SOS before any APP1 returns nullopt; a truncated segment length returns nullopt; the bytes around the edited segment are kept untouched; and a file-path error message starts with the quoted path.